The editor can write its player data out as comma-separated text, but it cannot read that text back. Anyone who edits the exported files in a spreadsheet or text editor has no way to bring those changes into the opened ROM. The File menu should get an import command. It lets the user pick one or more exported .txt/.csv files and shows what would change so the user can confirm. It then writes the file and refreshes the shown team. If the text has problems, it lists them and changes nothing.

The main form now drives the import. It checks for unsaved edits, asks for files, runs the import with a confirm callback, and reacts to the outcome: failed, refused, unchanged, declined, or written. It does all user interaction through the prompts interface, so the Qt implementation of that interface needs three new members. AskImportFiles picks files, ConfirmImport shows the planned changes and asks before writing, and ShowImportProblems lists why the text was refused. The test double in the form tests records these calls, so the real class only needs to map them onto Qt widgets.

For picking files I use a QFileDialog in ExistingFiles mode, because export can produce several files and the user should be able to select them all at once. The filters are comma-separated (*.txt *.csv) plus an "other" (*.*) entry. The dialog starts in the last folder the user imported from, and falls back to the ROM's folder that the caller passes in. That folder is remembered only for the session, in a member. A cancelled dialog, or one that returns no files, yields nullopt. The summary and details can be long, so a plain QMessageBox is a poor fit. I give confirmation and problems their own form, which the prompts object creates alongside the other forms and deletes in the destructor's loop like the rest.

Tests at the form level should pin the call sequence: files, then the confirm question. They should check that declining leaves the file byte-identical, and that accepting rewrites the file, refills the grid and clears DataChanged. With no ROM open, nothing should be asked at all. Unsaved edits should be asked about before the file dialog opens.